The struct that describes each command-line command, with its name, summary, operands, options, run function and sub-commands, has a name that reads poorly next to the other declarations in the command-line code. Give it a clearer name and use that name everywhere: in the declaration, in argument reading, in help and usage text, in registration, and in every command file, including the printer command and its sub-commands. The tool's behaviour must not change.

Today the struct declared as CommandSpec describes a whole command: its name, summary, operands, options, run function and an optional span of sub-commands. The printer command declares its sub-command table kSubcommands and its top-level kPrinter with that type, then hands kPrinter to RegisterCommand. I'm renaming the type to CommandDefinition. The rename also reaches the sub-commands span inside the struct, Arguments::command, the signatures of readArguments, synopsis and helpText, and RegisterCommand together with the Command record's pointer. That pointer field becomes definition so it matches the new type.

Because every command file declares its constants with this type, each one has to change in the same step. This file only needs the two declarations updated. The aggregate initializers stay as they are, and so does the registration call. I also need to check for any remaining uses of Command::spec, probably in the dispatcher. No test of behaviour is needed beyond a clean build. Help output and the printer sub-command dispatch should come out unchanged.